Two service tests fail outright when the suite runs from an ordinary, non-elevated account. One starts and stops the spooler, and the other writes a service key under HKEY_LOCAL_MACHINE. Both need administrator rights. A non-admin developer or CI run should skip these tests with a clear reason instead of failing them. Then a red result means a real bug and not missing privileges.

The spooler test, StoppingAndStartingSpoolerByTheButtonMovesItToTheOtherGroup, goes straight into expanding services and pressing the button to stop and start the spooler. Without elevation that fails, and it is reported as a test failure. The fixture for the network view tests calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS inside ASSERT_EQ, so a non-admin run fails in SetUp with ERROR_ACCESS_DENIED. I want both to skip with a message that says an administrator is needed.

For the spooler test, I probe cheaply first: try OpenSCManagerW with SC_MANAGER_ALL_ACCESS, close the handle if it opens, and otherwise GTEST_SKIP. I prefer this to a token-elevation check because it asks for the access the test actually needs. For the fixture, I keep the RegCreateKeyExW result. I skip only when it is ERROR_ACCESS_DENIED and still assert success for any other code, so real registry problems are still reported. TearDown checks key_ before closing it, so a skipped SetUp is probably harmless there. I still need to look at whether the rest of TearDown deletes a key that was never made. Run both ways, an elevated run should behave as before and a plain run should report skips.